The end-to-end tests and the Windows unit tests each keep their own temporary-folder helper, one called TestFolder and one called TempFolder. Their naming and cleanup behaviour differ. Tests should share one scratch-folder facility, so fixes and behaviour stay the same everywhere.

The e2e fixture holds a TestFolder from the e2e driver's own header, in the e2e namespace. The Windows tests use a TempFolder from their own test_support header. The e2e version removes its tree with SHFileOperationA and ignores a CreateDirectoryA failure other than "already exists". I'm moving it into tests/support under pelmora::testing. I'm keeping the name TestFolder and giving it operator/ in place of pathOf, since the Windows tests already build paths as folder / "name". Both suites then share one type.

In this fixture, only the include and the declaration of folder_ need touching. folder_ becomes testing::TestFolder. I qualify it rather than add a using-declaration, because the name testing is looked up from pelmora::e2e. Any calls to pathOf in the fixture's source probably still need switching to operator/, so I'll check that.

Other changes go with it. removeTree walks the tree itself and clears the read-only attribute before deleting files, so read-only files don't survive cleanup. A failure to create the folder now reports ADD_FAILURE instead of going unnoticed. namesIn moves out to files.h, and the folder prefix drops "e2e". A test should check that a tree with nested folders and a read-only file is gone after the destructor runs.